The test spies that sit in front of real store objects each repeat the same pass-through methods. CPropSpy and the folder spy both forward GetLastError, SaveChanges, GetProps, GetPropList, OpenProperty, SetProps, DeleteProps, GetNamesFromIDs and GetIDsFromNames to their inner object, and each keeps its own inner reference. A new spy has to copy all of them again, and any change to those signatures has to be made in several places. The forwarding should be written once and shared by every spy. A spy should only have to override the calls it actually watches, and the tests should behave exactly as they do now.

Today CPropSpy derives straight from IMAPIProp. It holds a CMapiRef<IMAPIProp> inner_, built with Share in its constructor, and it spells out every IMAPIProp method as a forward to inner_. Only OpenProperty and SetProps do anything extra: OpenProperty bumps openPropertyCalls, and SetProps records sizes in setPropsSizes. The folder spy in the other test file, CFolderSpy, does the same job for IMAPIFolder. It derives from CCountedSpy<IMAPIFolder>, keeps its own CMapiRef<IMAPIFolder> inner_, and writes out the same set of IMAPIProp forwards before adding its folder-specific ones such as GetContentsTable. It is the same boilerplate twice, and it would be a third time for any new spy.

My plan is a class template, CPropForwarder<Interface>, that derives from Interface and holds a protected CMapiRef<Interface> inner_. It overrides each IMAPIProp method by forwarding to inner_. I make it a template over the interface rather than a plain IMAPIProp forwarder because the folder spy needs inner_ typed as IMAPIFolder so it can keep forwarding GetContentsTable and the other folder calls. The constructor is protected and explicit and takes Interface*, sharing the reference the same way CPropSpy does today. The destructor is protected, defaulted and marked override, so the forwarder is only ever used as a base. Because the class still inherits the IUnknown methods, it stays abstract, and each spy keeps its own QueryInterface, AddRef and Release. CPropSpy goes on returning fixed counts from AddRef and Release.

The folder spy stacks the forwarder under CCountedSpy, which means CCountedSpy has to pass its constructor arguments through to its base. Adding using Interface::Interface to CCountedSpy does that cleanly. CFolderSpy can then write CCountedSpy(inner) in its initializer list, and the argument reaches CPropForwarder. CCountedSpy's existing uses over plain interfaces still work, because inheriting constructors from a base with only an implicit default constructor changes nothing for them. Since CPropForwarder's constructor is protected, I still need to check that the inherited constructor is accessible when CFolderSpy's initializer calls it. I believe access follows the base's constructor and the call comes from a derived class, so it should be fine, but it is worth confirming when I compile.

Next I reduce CPropSpy to its real behavior. It keeps the refuseStreams flag, its counters, the last-stream bookkeeping, and the overrides of OpenProperty and SetProps. Those overrides keep calling inner_, which now comes from the base. Its own private inner_ and all the plain forwards go away. In CFolderSpy, the private inner_ and the duplicated IMAPIProp forwards also go away. Its own GetProps override, if it has one, stays as it is, as do the folder methods, which now use the inherited inner_.

There are a few edge cases to keep straight. Only one inner_ should exist in each spy's hierarchy, so name lookup in the overrides is never ambiguous. CPropSpy's constructor becomes CPropForwarder(inner), using the injected class name. The override keyword on every forwarder method guards against signature drift against the interface headers.

No new test is needed, since this is a refactor of test scaffolding. The existing store tests that use CPropSpy should still see the same OpenProperty counts, the same SetProps batch sizes, and the same stream refusal. The folder tests should still see unchanged reference counting through CCountedSpy and correct forwarding of property calls to the real folder. If all of those pass without edits, the consolidation holds.